Several source files each define their own private copies of the same helpers, such as the CR LF line end, the 2.5/ln 10 magnitude factor, advisory titles, window names and a signal-to-noise helper. When these files are compiled together into one unit, the repeated names clash and the build fails. The build should work that way, and every report, message and PairSigma result should stay exactly as it is.

This report file keeps its own kCRLF and kMagPerRelativeError in an anonymous namespace. Other series-photometry sources define kCRLF the same way, and the file-local helper snr(StarCandidate) is a generic name that probably exists elsewhere too. Anonymous namespaces do not help once several files become one translation unit, because the second definition is a redefinition. For values that really are shared, the line end and the 2.5/ln 10 factor, I will move one inline definition into the SeriesPhot header and drop the local copies. For names that are private to one file, I will rename them instead, so snr becomes checkedSnr. I will still need to confirm that this file includes that header and that the names resolve in SeriesPhot, since kDashes is built from kCRLF at namespace scope.

Behaviour must not change. checkedSnr still throws KorError 11 on zero Noise, and PairSigma keeps its own zero check and its formula. The same clean-up goes through the related files: shared Astrometry kAdvisory and kPathInfo, renamed window and title constants, and test helpers taken from mmtfix. Tests should pin down that PairSigma returns the same values, that it throws error 11 when either noise is zero, and that report lines still end in CR LF.